The goods editor dialog can only be saved by clicking its save button. On the document forms, F5 triggers "保存单据" from any field. Pressing F5 in the goods editor should save it the same way, so the keyboard habit carries over and users need not reach for the mouse.

Right now the form helpers give a dialog a save/cancel pair through AddSaveCancel. The goods editor wires up btnSave itself with ConnectBusy. Nothing binds a key to saving, so F5 pressed in a field does nothing. I want one small helper in FormUi that any dialog can call with its save button. It puts a QShortcut for Qt::Key_F5 on the dialog, so the key works from whichever child has focus. I'm making it press the button instead of calling save() directly. That way it goes through the same busy guard and validation as a mouse click. It only clicks when the button is enabled and visible, so a disabled or hidden save can't be fired by the key. It also sets the button's tooltip to its text followed by "[F5]" so the key can be discovered.

The goods editor then needs to include FormLayout.h and call AddSaveKey after ConnectBusy. The header gets the exported declaration. The test should press F5 from the name field with the form empty and expect exactly the "请填写商品名称！" hint. It should then fill in name, base unit and category, press F5 from the money edit, and check that no further box appears and that the goods row exists. That shows the shortcut works from different focused widgets, including a custom editor.